The scripting tests are formatted by hand and do not match the project's formatter settings. Some lines run past the column limit. Others break earlier than the formatter would. Every time someone runs the formatter over the test sources, this file picks up unrelated whitespace churn, which buries real changes in reviews. The same drift exists in the other test files.

The wanted outcome is that the scripting tests read exactly as the formatter produces them, so that running it again changes nothing. Behaviour, expectations and test names stay the same.

The tests in this file build a ScriptedReport fixture, attach scripts and beforePrint handlers, call prepare() and check the texts, variables and errors. Their logic is fine. The problem is layout only. The wrapping was chosen by hand, and it disagrees with the formatter in both directions. The expected texts in SetVariableAndCallRegisteredFunction sit on one line that is too long. The errors[0].startsWith check in ErrorsNameTemplateObjectAndLine is too long as well. Meanwhile the addText calls in BeforePrintChangesTheObject and ErrorsNameTemplateObjectAndLine break their arguments across two lines, although the call fits on one line after a break at the assignment.

I could fix only the lines that obviously overflow, but then the next formatter run would still rewrap the rest. I could also fence the file off from formatting, but that just hides the drift. The cleanest fix is to apply the formatter's output wholesale. For long initialisations it breaks after the `=` and puts the call on the continuation line. For EXPECT_* macros it breaks after the first argument, or after the opening parenthesis when a single argument is too long. For long initialiser lists it packs several QStringLiteral entries per line, as in the members list of RegisteredClassWithMethodsAndProperty. I will accept all of that, even where my own wrapping looked more readable.

I have to be careful around string literals, because the formatter does not split them. The script in SetVariableAndCallRegisteredFunction is a chain of adjacent literals, one per script line. It just moves under the `=` with its three pieces intact, so the script text, including the newlines the line numbers depend on, is unchanged. That matters for ErrorsNameTemplateObjectAndLine. It expects "line 3" for the syntax error in the template script and "line 2" for the Memo1 handler. Those numbers come from the embedded "\n" characters, not from source layout, so they stay valid. The trailing `<< errors[0].toStdString()` and `<< errors.join(...)` streams on EXPECT_TRUE keep their place after the macro, on continuation lines. The exact error strings such as "Kunde.FR3: Memo1: line 2: ReferenceError: noSuchFunction is not defined" must come through character for character.

Some lines already match and should stay as they are. An example is the long EXPECT_TRUE on the "Fails: kaputt" error. It stays on one line, which tells me the current column limit accepts it. I should not rewrap it out of habit.

The same reformatting is due in the other test files: the template tests, the preparation tests and the export tests. Their addText and DisplayFormat initialisations have the same hand-wrapped style. Those files are also gaining new tests for the band and object factory and for the export dialog. Formatting everything in one pass means the new code lands already formatted and no later change mixes layout with substance.

No new test belongs in this file. The pinning comes from the existing suite. Every scripting test should still pass with identical expectations: the "1: Sencha 12,3 12,35" line, the FROUND call count of 3, the "Zeile zwei" replacement and the ordered member list. A formatter check over the test sources should then report no further changes. If any expectation fails, I have touched more than whitespace and need to revisit that spot.